The accounting database is never upgraded by us. Its tables can stay on non-InnoDB engines or lack primary keys, and a database cluster cannot replicate such tables. They should be brought into a replicable shape the first time the program connects. A failure must not block the user.

Today OpenAccountingConnection checks that an accounting connection is configured, then returns whatever KxDB->Connect gives back. Nothing ever touches the accounting schema. The main database gets its tables adjusted through our upgrade path. The accounting database keeps no upgrade record of ours, so that path never reaches it, and its tables can stay unfit for a cluster.

I'll keep the early returns for a missing configuration and a failed connect. After a successful connect I'll call Schema::prepareAccountingTables with the connection and KxDB->errorLogFile(), and return true whatever it does, so a preparation failure ends up in err.log and not in front of the user. The function probably lives alongside the cluster table code and has to be declared there. Connections open often, so I'll remember each target keyed by host, port and database in a static QSet and prepare each one only once per process. A test should show that a MyISAM or keyless table comes back as InnoDB with a primary key, that a second open skips the work, and that a failure still returns true.